When no recorded long run of the byte is in reach, a search from inside a run of LONG_RUN (eight or more) equal bytes falls back to the chains. Since those positions are never inserted, this path is slow and hard to reason about. Every match of two bytes or more starting there must start in a shorter run of that byte, or in the last bytes of a long run at the window's far end. The search should find the longest such match directly, without chains, and give exactly the same result as the plain search.

Today a search from a position with j of LONG_RUN or more takes distance 1 when it can, or else the best recorded long run in reach. With neither, it goes to the chains, which first means filing every position back to pos - MAX_DISTANCE. The only candidates of two bytes or more are shorter runs of the same byte, plus a tail of a long run cut by the window's far edge. So I record each short run of two bytes or more in a list of its own per byte. The search then answers from that list: the longest match starts at the first byte in reach of the longest such run, the nearest one first on ties, and it ends with that run. This is cheaper than making the chains handle long runs. A search from a long run now registers the runs up to its own without filing. Filing later has to pass over the long runs registered this way by their records. The short list costs memory, and the header's memory figures need updating to cover it.

Several edges matter. A short run only partly inside MAX_DISTANCE counts only from its first byte in reach. A pair sits just inside or outside MAX_MIDDLE_DISTANCE, where pairs stop being reachable. A long run's last one to eight bytes can fall just inside the window. Drawn runs that touch merge into longer ones.

The test builds unrepeated data with a long run of 8 to 11 bytes, or up to 307 for some seeds, placed at MAX_DISTANCE + 300. Before it go up to five short runs of 2 to 7 bytes, an optional pair around MAX_MIDDLE_DISTANCE, and an optional 20-byte run straddling the far end. It checks that the results match the plain search at at - 1, at, at + 1, at + run - 8 and at + run - 1. I also rewrap an overlong constructor line.